When the data directory is on a database server, the backup command (N5) and the restore command (N22) refuse to run. They only say that the data is kept on the database server. A server installation therefore has no way to make or restore a backup from inside the program, and restoring an old backup onto a server never converts it. Wanted: backup and restore work the same way for server data as for a PC's data, including the restart offer after a restore. Restore is still refused while another user is logged on.

Today the GUI tests branch on whether a test server is configured. The admission data for N5 on a server expects a single prompt mentioning 数据库服务器 and no window. restartAfterRestore, when m_env->server() is set, triggers N22 and checks for that same refusal, no file request, no restart and no pending restart. Other suites follow the same pattern: restoreConvertsOldBackup, the menu walk for N5, the zradmin restore test, and several maintenance tests marked ZR_SQLITE_ONLY with a pointer to serverDataIsRefused. The cause is a deliberate refusal in the maintenance layer for server-backed directories. That refusal is what now has to go.

I could keep the server branches and only change what they expect. That would leave two code paths for one behaviour, though. Because backup and restore should now act the same on both backends, I drop the server branches. The N5 row becomes the single "backup with right" case, which expects the missing-location message and DirOpenForm. restartAfterRestore runs its SQLite flow everywhere, and its comment gains "onto a server too." The start-up backup offer is a different matter. It probably still stays off on a server, so those tests keep their skip, with the reason reworded.

There is one edge case. On a server, a restore must still be refused while someone else is logged on, and the program's own session must not count as another user. So restoreDataDirectory needs a way to learn the caller's session, and the server side of SessionLock::isOnDirectory has to recognise a lock held through an open connection on that directory. The tests should pin several things. The refusal names only the other user, and it comes before the backup is read. zradmin restore on a server reports 备份文件不存在 for a missing file. A restored old backup converts and logs on when it is restored onto a server.